Each built-in family file (Steam, shaders, tiles, surfaces, skeletons, camera, sound, layers, data structures) declares its own identical name/function/argc row struct and the same registration loop. I want that shared once in the function-table header, without changing any built-in's registration order or flag.

Right now the Steam family defines a local Entry struct with a name, a TRoutine and an argc, fills kEntries with 82 rows, and Function_Steam_Init calls Steam_Init and then loops over the rows, calling Function_Add with flag 0. The shader, tile, surface, skeleton, camera, sound, layer and data-structure families repeat that struct and that loop word for word. Only the flag differs: sound and Steam pass 0, the others pass 1. I will put one row type, FunctionRow, in the function-table header, next to Function_Add. Beside it goes a template, Function_AddRows, that takes an array by reference with its size N as a template parameter, so tables stay plain arrays, and registers the rows in order with the caller's flag. The header then needs <cstddef> for size_t.

A variadic or macro-based scheme would also work, but the existing tables are already aggregate-initialised arrays, and the E/ROW macros produce braced triples. Those triples fit FunctionRow unchanged, and tiles, surfaces and skeletons keep constexpr. The data-structure file's RunBuiltin also loops over kEntries to find an argc by function pointer, so its loop variable must change type to FunctionRow too. Because the loop walks the rows in array order, indices stay the same. The existing static_asserts on the Steam and layer table sizes (82 and 153) still hold. A test should check that a few names resolve to the same indices and argc as before in each family.